Loading a large query result into the multi-view grid through GridDatabase is slower than it should be. Building each row's tab-separated text allocates a fresh string that grows cell by cell. Rows should be built with less allocation churn, and the grid contents must stay exactly the same.

Right now GridDatabase walks the recordset, and for each row it starts an empty QString called text. It appends every column value from rs->GetValue(name), each followed by a tab, then hands the string to SheetData::setText. Every row starts at zero capacity, so appending cells makes the string reallocate several times as it grows. With many rows and columns, that repeated growth adds up. The rows vector is already reserved up front, so the per-row string growth is probably the main cost left.

My plan is to keep one buffer outside the loop and reserve 256 to start, then clear it with resize(0) so it keeps its capacity. I can't pass that buffer straight to setText. QString is implicitly shared, so the row would share the buffer and the next resize would detach it, which brings the allocations back. Instead I give each row an exact-size copy built from constData() and size(). Each row then gets one right-sized allocation and no wasted capacity. The text must stay identical, including the trailing tab and empty cells. A test should compare the row texts against the old output for a multi-row, multi-column result and for an empty recordset.